Saving the setup to a settings file that cannot even be created, for example one inside a folder that does not exist, must fail and show the same "Error Opening File …" message that every other file writer shows. Otherwise a lost save could go unnoticed, or be reported differently from other writers.

The existing test SettingsFileIsWrittenWholeOrReported checks that SaveSetup writes the whole "[Quevra]" section with the PerfID and Agt16700 lines when it succeeds. It does not cover the case where the file cannot be opened at all. I want to pin that case down. A path under a missing folder, built with s.Path("missing/ZVR.ini"), cannot be created, so it is a reliable way to force the failure without relying on permissions.

The test should check three things: SaveSetup returns false, the desktop now holds exactly two boxes, and the second box reads "Error Opening File " plus the path, then ", No such file or directory" with the trailing spaces the other writers use. I compare the whole text so that any drift from the shared wording shows up. I count boxes so the test catches a second report or a missing one. I still need to look at how SaveSetup opens the file, to confirm it goes through the same open-failure reporting as the other writers.